Alert dialogs render their message and informative texts as markup, so text a user typed or a server returned, such as "<b>ACME & Co</b>" or an img or link tag, gets formatted or turned into images and links. Both texts should appear exactly as written.

At present makeMessageBox calls setText and setInformativeText first and only then calls setTextFormat(Qt::PlainText). The box seems to decide how to read the informative text when it is set, treating it as rich text when it looks like markup, and the later format call doesn't undo that for the informative label. Moving setTextFormat ahead of the text setters helps, but I don't want to depend on how QMessageBox handles format for each label internally. So I also look up the two internal labels by name, qt_msgbox_label and qt_msgbox_informativelabel, and set each to PlainText directly. Because plain text can't carry bold tags, I make the main message label bold by setting its font instead. QFont then needs to be included.

The test feeds in markup-like strings with an ampersand, an img tag and an anchor. It shows the box and finds every QLabel whose text equals either alert string. It expects exactly two such labels, each with textFormat PlainText. It also saves a grab of the box for visual checking.